The stack of entered knowledge bases currently reaches into the answer entry. Its F7 procedure, dbf_la2, unbinds the answer entry's six keys itself, so stack and consult_keys depend on each other in both directions. The stack should know nothing about the answer entry's keys. The answer entry should prepare those keys before asking for a base name. F7 must behave exactly as it does now, and the headers must state who calls whom.

Right now dbf_la2 begins by calling unbindAnswerKeys, and that is its only reason for including consult_keys. consult_keys in turn includes stack, for dbf_la2 and baseFileExists, and kAnswerKeys binds F7 directly to dbf_la2. That makes the two modules depend on each other, and the stack's header even lists consult_keys among the things it calls. The unbinding belongs to the frame around the answer entry's key procedures, which consult_keys already owns. So I will move it there. In consult_keys I add a small wrapper that calls unbindAnswerKeys and then dbf_la2, and I bind F7 to that wrapper instead of to dbf_la2. dbf_la2 drops the unbind call and the include. I am not making dbf_la2 take a "keys already unbound" flag, because that would still leave the stack aware of the answer keys.

The order stays the same: the keys are unbound first, and after that the row and column are saved and readkill runs. The headers need updating too. The stack header should say that it is called by consult and consult_keys and calls neither. The consult_keys header should claim ownership of the unbinding and list stack and keys as callees. A test should press F7 in the answer entry and check that F1, Alt+F1, F2, Alt+F2, F3 and F7 are unbound while the name is asked for. It should also check that entering a base and pressing Esc still behave as before.